Several source lines in the alert code, among them the CDesktopAlerts constructor's watch_ initializer, run past the column limit the project's formatter enforces. That makes the files fail a format check and leaves long lines that are hard to read in review. They should be rewrapped to fit the limit, with behaviour unchanged.

The CDesktopAlerts constructor builds watch_ from *this, *timers_, the moved dbPath, an empty AlertOverrides, base, a default AlertEngine::ScheduleAt and the moved clock, all on one initializer line. That line runs longer than the other lines around it and probably over the configured column limit. The same problem shows up in AlertMonitor, AlertWatch, CControllerView, AlertListWnd and the alert tests, and one test file also has an include out of order. So this is a formatting pass over all of them, not a fix for one line.

I break the argument list before std::move(clock) and line the continuation up under the first argument, *this. That is what the formatter would produce, so rerunning it later leaves the line alone. Rewording the argument list by hand would gain nothing. The arguments, their order and the moves stay exactly as they are, so behaviour cannot change. No new test is needed. The existing DesktopAlerts tests should pass unchanged, and a format check should now report these files clean.